Text read from standard input is not handled the way the same text is handled when it is given as a file name. A line that holds only commands or punctuation, or a stray brace, stops the whole run, so everything after it is lost. Dates, amounts and numbers are also read differently, for example a date comes out as numbers with "Punkt" between them. The word list also seems to lose earlier entries. Piping a text in should give exactly the same words as naming the file, read to the end. Each line should still be spoken as soon as it arrives.

Today a sentence made only of commands and punctuation, such as "Haus . {Language:Deutsch} . Welt .", ends the whole run, and the sentence tests pin that down by expecting only "Haus". In `Driver::run_chunks` the word count is set back to zero at the start of every chunk. That is harmless for a named file, which is one run, but standard input arrives as many chunks, so the word list probably keeps only the last one. When `open_token_file` reads standard input it hands the stream straight to the normaliser's `next_input`. As far as I can tell, that path skips the preprocessing rules and abbreviation lists that a named file goes through, which explains the split dates.

There are two causes. The stdin route never sees the preprocessor, and chunk handling throws away both the count and anything after an empty sentence. I change the sentence tests so that a command-only sentence is passed over and the text after it is read. I also add "Haus . { . Welt ." so a lone brace is covered too.

The code suggests an easy fix: copy all of standard input into a temporary text file and run the normal file preprocessing on it, like the branch for `product >= 10` does. That would wait for end of input before speaking anything, which defeats the point of piping. Instead I want to read one line at a time, run it through the same `.ppr` rules and `.ppa` abbreviations, and pass the result to the normaliser as a string. The file `Preprocessor` currently writes to a `FILE*`, so I make it write into a string. When a file is given, it flushes at 65536 bytes and at the end, so the named-file route behaves as before. A per-line wrapper can then reuse it, and the driver keeps that wrapper across lines. The token reader probably also needs a way to be built from text and to carry some earlier tokens over from the line before. I will check how much context the abbreviation and date rules actually look back at.

Edge cases matter here. A line that produces no tokens, whether blank or a lone mark, has to be skipped rather than treated as the end. Only real end of input should stop the run and return 1. A stream with no line ends at all must not be held in memory whole, so the line reader should hand out pieces of 4095 bytes, breaking at the first blank after that limit or at twice the limit inside an endless word. I still need to check whether a piece boundary can split something the rules would have joined. The word count must start at zero only on the first chunk.

For tests I write a fixture with command-only lines, a stray brace, dates, amounts and numbers. I read it once through standard input, using `set_input_stream` and "-", and once by name, then compare the two word lists. A small helper reports the first place they differ, because a failure on a long list is otherwise unreadable. I also assert the result code 1, a last word of "sieben", no "Punkt" at all, and that "neunzehnhundertneunundneunzig" appears, which proves the date is read as one. The word lists are allocated with `malloc`, so a small holder frees them.

As a broader check, I concatenate the German fortunes corpus when it is installed and skip otherwise. It should give more than 100000 words, identical on both routes. That catches differences in behaviour between the two routes that a small fixture would miss.